The tally windows each carry their own copy of the same failed-step handling. Retry runs the step again, Ignore moves on, and Abort closes the window. The chart tally window and the grid tally window repeat this logic word for word. The copies should be shared so the behaviour cannot drift apart between windows, with nothing changing for the user.

Right now frmSyukeiG::Jiko declares a store::StepError and a closing flag, and defines a local step lambda that wraps store::guarded. When the result is Done or Skipped, the lambda returns true. When it is GiveUp, it sets closing and queues QDialog::reject on the window. When it is PassOn, it returns false. Once closing is set, every later step returns false straight away. TallyFrame::Jiko has the same block, and only its comment is worded differently. I want one helper under reports, TallySteps, built from the dialog and callable exactly like the lambda. Each Jiko then keeps its existing `if (!step([&]{...}))` calls and only replaces the setup with `TallySteps step(*this)`.

I need to check a few things in the helper. It must hold the error state and the closing flag across calls within one run. It must queue the reject instead of calling it directly, so the window is not torn down during a step. It also needs to take the dialog by reference. The include of guarded_step.h moves into the new header. A test should confirm three behaviours: Retry re-runs the work, GiveUp makes every later step return false without running, and the reject happens only once the event loop runs.